The Samba test server always writes the same fixed configuration: one writable share and one read-only share, with fixed global settings. Its smbclient helper always connects to the server's own port. A benchmark now needs to watch the block sizes smbclient actually uses by sending it through a relay on another port. Other tests need extra shares or a different guest rule. Today neither is possible without editing the helper itself.

WriteConfig streams a fixed smb.conf. The global section ends with "map to guest = never" and, for IO_SYNCHRONOUS, the two aio size lines. Then come the kShare section (path shareDir_, writable, force user root) and the kReadOnlyShare section on dir_/docs. SmbClient builds its command line with "-p " << port_, so there is no way to point it anywhere else. I'll keep two strings, extraGlobal_ and extraShares_, set before Start through a small setter in the header. The global extra goes straight after the aio lines and before the first "[" so it lands in the global section. The shares extra goes after "read only = yes" of the read-only share. Callers must end their text with newlines, because nothing is added between these pieces. Empty strings leave the output byte-identical to today's.

For the port, I'll add a trailing defaulted parameter, where 0 means port_. That way existing callers of SmbClient don't change. A test should check that the benchmark's smbclient get and put through the relay still succeed. It should also check that a server with extra config starts and serves the added share.